A space whose pool threads start before it connects, or whose connect fails, can see the node's manager before it owns a process slot. Its pool threads then read the node's queues, including slot 0's, which belong to the node. A space should only ever serve queues from a slot it actually holds.

Right now pickQueue hands a take the manager's processMemory whenever the space has a manager and its slotState is anything but LOST. connect also publishes manager as soon as the MemoryManager attaches, before the slot is claimed. That leaves a gap. A space started before it connected, or one whose claim then fails, shows a manager with a slot that isn't its own. Its slotClaim and slot are probably still zero, so its threads would wait on and take from slot 0, which holds the node's queues.

I'll fix both ends. In connect, the manager stays local until the claim succeeds, and every early return deletes it. In pickQueue I'll require slotState == OWN rather than excluding LOST, so any state before the claim gets no processMemory. A test should start a space's pool before connect, make the claim fail, and check that nothing is taken from slot 0.